The ADS 2011 export loses data in several ways. Every export overwrites "materials.matdb.bak", so the database the user had before the first export is gone after the second. Two exports into the same folder at once can each merge into the same old database, and one export's materials disappear. The ".subst" file is replaced before the database is even written, so a failed database write leaves the two files out of step. A database that already declares its own document type gets a second one. Exports should keep the original backup plus a few recent ones, lose nothing to concurrent runs, and change no file when anything fails.

Today ExportADS2011 builds the substrate lines, then WriteADS2011Materials reads and merges the existing "materials.matdb". It then writes the ".subst" file with WriteTextFile and copies the database to "materials.matdb.bak" with overwrite_existing, ignoring errors. Last, it writes the database with WriteTextFile. Reading the database before writing anything does stop a malformed database from touching files. But a failure while writing the database comes after the ".subst" file has already been replaced. Also, nothing stops a second export from reading the same old database between this one's read and its write. Whichever export writes last wins, and the other's entries are gone.

The backup is the part users notice most. Because it is overwritten unconditionally, the second export replaces the user's own database in ".bak" with the first export's output. I want ".bak" written once and then left alone, with the later copies rotating through ".bak.1" to ".bak.3". When ".bak" exists, I shift ".bak.2" to ".bak.3" and ".bak.1" to ".bak.2", then write the new copy to ".bak.1". I check existence with symlink_status so a dangling link still counts as taken. I make the copy by reading the bytes and writing them with WriteFileAtomic, so an interrupted copy never leaves a half-written backup. A failed backup stays non-fatal, as the ignored error code already made it. I expose the database path and the backup list as small functions so tests and callers agree on the names.

For concurrent exports I take an advisory file lock and hold it from before the merge read until after the database is replaced. A lock only around the write would not help, because the lost update comes from stale reads. I lock the resolved write target plus ".lock" rather than the raw path. That way two paths reaching the same database through a symbolic link share one lock. That probably depends on ResolveWriteTarget following link chains the way the new symlink tests expect, so it needs a look.

For consistency between the two files, I encode both documents and write them in full to pending files before either is renamed into place. A write failure such as a full disk then stops the export before either target changes. Commit order is subst first, then the database, with memo.lines switched to the database text just before the database commit. A failure in the final rename itself can still leave the ".subst" replaced. I won't claim more than the header comment supports, and the comment needs rewriting anyway to describe the lock, the backups and the write-then-rename order.

WithDoctype currently replaces a leading XML declaration with the given doctype line. A loaded database whose second line is already a "<!DOCTYPE" would therefore come out with two doctype lines. When the declaration is directly followed by a doctype, I just drop the declaration and keep the document's own. Other shapes keep the current behavior.

Tests should pin down several things. ".bak" keeps the first database across several exports, and ".bak.1" to ".bak.3" hold the latest ones, newest first, with nothing beyond ".bak.3". Two exports running at once into one folder both end up in the merged database. A simulated write failure leaves both files unchanged. And a database that has its own doctype keeps exactly one.